When an import run is killed partway through a file, the records it already wrote stay in the company, but the next run of the same file does not know about them. The importer searches for each item. If the search misses a record the killed run created, for example because the number came from the business system and the file's key is not stored where the finder looks, the importer creates that record a second time. Re-running an interrupted import should instead recognise the records the earlier run made and change them, not duplicate them.

Today ImportRegisterItems loops over the file's items. For each one it registers the key, then checks the option. Unless the option is auto-create, it asks FindRegisterRecord whether the company already holds the item. A record that is not found goes through the write path as a new record. WriteRegisterRecord reads back the number the business system assigned, adds it to the imported items, teaches keyHelper_ the known key and stores the number in KEY_VALUE_IN_VISMA. Nothing of this survives the process. If the run dies after some writes have committed, the key-to-number link is lost. A search that can't find those records by key then leads to a second copy.

I want a journal kept per imported file. It lives on the TDMImport object, and it is opened in LoadXML with the file name, the import work folder and the company folder. It is built from the context's before-commit hook and commit callback, so probably its entries are made durable together with the company writes, though that still needs a look in the journal itself. Each new record's number is recorded right after ReadBackNumber. I only record when the write is not a change, because a changed record already had a number the search found. A TScope around the item loop, tied to context_.holdWrites, plus an ItemDone call at the end of each item, lets the journal line up its entries with how writes are held. Its exact flushing is its own concern.

On a later run, when the search misses or the option is auto-create, ResolveFromJournal asks the journal for the number this key got. I keep this as a fallback after FindRegisterRecord rather than putting it in place of the search, because the search stays the authority for anything normally present. There is one guard. If KEY_VALUE_IN_VISMA is already filled, nothing is done.

Then I confirm that the company really holds the number. I empty the dataset, set the finder's default sort order and call AdkNavFind. The journal may be ahead of the commit, and a number that never landed must not be reused, so in that case the record is simply made anew. When the number is present, I fill KEY_VALUE_IN_VISMA, register the known key when the kind has one, and log at elExcessive with the Swedish message naming key and number. That needs the format header. The found flag itself stays false, so the record should then flow into the write path with its number set and be changed rather than created. That behaviour still has to be checked against the write code's `changing` condition.

Tests should cover these cases. First, a killed run followed by a re-run of the same file changes the existing record and creates no duplicate. Second, a journal number the company lacks leads to a fresh record. Third, a record that is found normally never consults the journal. Fourth, auto-create items and changes do not write journal entries that shadow real numbers.